The copy button's picture looks poor on high-DPI screens. Its icon has only the design's two 16-colour images, 32 and 16 pixels, so at 120, 144 or 192 DPI the button shows an image scaled up from one drawn for another size. That image is blurred or has broken lines, and its edges are hard. The icon should carry smooth, alpha-edged images at each size a common DPI needs, while keeping the 16-colour pair for old displays. At every DPI the button should show one of those images exactly as drawn, never one stretched to fit.

Today `Form::ApplyDpi` loads each control picture with `LoadIconSized(d.pictureResource, MulDiv(32, dpiX_, 96))`, which is the design's 32 pixels scaled to the DPI. When the icon has no image at that size, what reaches the button is resized from another image. The copy picture has only the 32 and 16 pixel 4-bit images, so above 96 DPI it is always a resized low-colour image with no alpha. The blur and the jagged edges follow from that.

The fix has two halves. The first is art: the copy picture's icon group needs 32-bit images with alpha at 16, 20, 24, 32, 40, 48, 64 and 96 pixels, beside the original 16-colour 32 and 16. The second is in `ApplyDpi`. Even with those images, a plain `MulDiv` does not always land on a size the icon has. At 168 DPI it asks for 56 pixels, and there is no 56. So I want a small helper that reads the sizes from the icon group's own directory (a 6-byte header, then 14-byte entries whose first byte is the width, with 0 meaning 256). A second helper picks the largest size at or below the wanted one, or the icon's smallest if none fits. Choosing the size below, rather than the nearest size above shrunk down, keeps the image pixel-exact, and a slightly smaller picture costs little. Reading the directory is better than hard-coding a list of sizes, because that would drift from the resource. The directory reader has to respect `SizeofResource` so a short or missing group yields no sizes. In that case the helper falls back to the scaled size, as today.

I need two tests. The first pins the icon group itself. It finds `IDI_COPY_PICTURE` as RT_GROUP_ICON in the test executable and reads each entry's width and bit count. It compares them, in order, against the two 4-bit images followed by the eight 32-bit sizes. That catches anyone dropping or reordering images in the resource.

The second drives the form through `WM_DPICHANGED` at several DPIs. It reuses the current window rectangle as the suggested one so only the DPI changes. After each change it asks the `cmdCopy` button for its image with `BM_GETIMAGE`. The cases are chosen to cover both the exact matches and the round-down: 72 gives 24, 96 gives 32, 120 gives 40, 144 gives 48, 168 gives 48, 192 gives 64 and 288 gives 96. It checks the colour bitmap's width and height.

Size alone would not prove the image is one of the alpha images, not a resize of a 4-bit one. So I add a check for soft edges. It pulls the colour bitmap out as 32-bit DIB pixels through `GetDIBits` and looks for any alpha strictly between 0 and 255. A 4-bit or stretched opaque image should have none, so that distinguishes them. The helper must delete both bitmaps that `GetIconInfo` returns and release the screen DC, and the size test does the same, so nothing leaks across cases. The new code needs `<algorithm>`, `<cstdint>`, `<utility>` and `<vector>` included.

One thing still needs a look: any other control with a `pictureResource`. It will go through the same size choice, and I should check that its icon still behaves sensibly. With only 32 and 16 pixel images, it would now stay at 32 on high DPI rather than being scaled up.